The same "run on the thread pool, then hand the result back on the owner's thread unless the owner is gone" helper is copied into several places: the scale listening starter, Cubit::runInBackground, and the weighing form. Each copy drifts on its own. There should be one shared helper that all of them use, so the rule is defined once.

Right now the scale listening starter keeps its own `runThenDeliver` in an anonymous namespace. It creates a `QFutureWatcher` parented to the context and connects `finished` to that context. In the slot it calls `deleteLater` on the watcher and passes `watcher->result()` to the callback; after the connection is made, it starts the work with `QtConcurrent::run`. `Cubit::runInBackground` has the same body almost line for line. The new weighing form probably has a third copy, since it also includes the watcher and concurrent headers. Because the watcher is a child of the context and the connection is bound to it, destroying the context drops the delivery. I want that rule to live in one place.

I'm moving the helper into a shared header, `core/utils/async.h`, and keeping the same name and signature. That way this file only needs to drop its local copy and the two Qt includes, and its call sites stay as they are. `runInBackground` becomes a one-line forward with `this` as the context. The alternative is making everyone inherit from Cubit or call into it, which doesn't fit the starter, because the starter isn't a state holder. A test should check two things: the callback runs on the context's thread, and nothing is delivered once the context is deleted before the work finishes.